The header comment describing CmxText has one line broken off short after "without", so the text is ragged and reads badly. Reflow that paragraph so every line fills the usual width. The meaning must not change, because other developers rely on this comment.

The comment above CmxText says that record times run on from recordStart without gaps, wrap at 24 hours, and that an event with a problem adds none. It also covers how names with CR, LF and leading blanks are handled, and how a load takes any number of blanks after a comment's colon. The trouble is only in the layout: one line stops after "without" and the next carries "gaps" with the rest of that clause, so the paragraph's width is uneven. This is a text-only change. I rewrap those four lines to the width of the surrounding comment lines and leave every word and the order of the clauses as they are. The declaration of CmxText and its parameters stay the same, so no caller or other file is affected, and no test is needed because behaviour does not change.